Integer arithmetic between two values of the same integer type is slower than it should be. Every Add, Multiply or Divide builds separate memory blocks for both operands and for the result, and an UPDATE that adds to a column does this once per row. Operations on two same-type integers should avoid that per-operation cost. What they compute must not change: LargeInt and Cardinal still wrap, narrower types still raise on overflow or division by zero, a value whose operation raises keeps its old contents, and the result keeps its type and size.

Today TQLMVariant::Arithmetic first checks that both sides are numeric. It then copies the left value into a TQLMMemoryBlock, prepares another block for the right value, and computes into a result block from those. For two ShortInts, Integers or Cardinals that is several allocations and copies to get a single machine integer. When an UPDATE adds once per row, that overhead adds up.

I plan a shortcut near the top of Arithmetic. It applies when both sides hold data, the right side's dataType_ equals the common type, and each block is exactly that type's width. In that case I read both values, pass them to the existing IntegerOp with the type, narrow the result back to the type and write it over the left block. I considered simplifying the general path instead. I prefer the shortcut because it goes through IntegerOp, the same place that already decides wrapping and raising. That way the semantics cannot drift apart, and every other case still falls through to the general code unchanged. The width table covers the signed 1-, 2-, 4- and 8-byte types and the unsigned 1-, 2- and 4-byte types. Types 15 and 16 are treated as 32-bit, as elsewhere in the file. Anything with width 0 or a block of another size returns false and takes the general path.

There are a few edge cases. A borrowed left value must not be written over, so the shortcut also requires !borrowed_. Reads and writes use memcpy so alignment does not matter. Because the store comes only after IntegerOp returns, an exception leaves the left bytes untouched. That matches the general path, which also only replaces data_ once the computation succeeds. I still need to confirm that last point when I touch the code.

The test has to pin what the shortcut must preserve, for each integer type at the edges of its width. For ShortInt, division truncates toward zero, so -7/2 gives -3, and 100*2 raises. SmallInt 32767+1 raises, and so does Integer INT32_MIN/-1. LargeInt INT64_MAX+1 wraps to INT64_MIN, while LargeInt 6/0 raises. Byte 200+55 gives 255 but 200+56 raises. Word 65535+1 raises. Cardinal wraps both on 4294967295+1 and on 70000*70000, which gives 605032704.

For every raising case the test also checks that the left value still reads as before. For every case it checks that DataType is unchanged and that DataSize matches the right operand. That catches a shortcut that writes the wrong width or changes the type. A description of type, operands and operator on each expectation makes failures easy to read.